The picture test in the asset suite names its rows by rewriting each resource path into a test name, so ctest lists entries like animation_frame1 or icon_16. The other table-driven tests in the project are moving to rows that each carry their own readable CamelCase name and report under it, and this file should follow the same convention and naming. Also, the work-animation check stops at the first frame file that is missing, which hides any others that are missing too. Every frame should be checked and reported in one run.

Today PictureTest is a value-parameterised suite over kPictures, and its row names come from PictureName. That helper strips the ":/filorda/" prefix with strlen, cuts everything from the last dot, and turns every non-alphanumeric character into an underscore, so ":/filorda/animation/frame1.svg" becomes animation_frame1 and "icon-16.svg" becomes icon_16. PrintTo writes the full path. It works, but the name depends on how the path is spelt. It also needs algorithm, cctype, cstring and string_view for what is really a naming job, and it is a one-off that no other test file shares.

The other test files are turning their loops over local rows arrays, each row with a label, into TEST_P suites whose rows carry a name field. They use a shared RowName() generator from tests/support/table_rows.h and a PrintTo that prints that name. I want this file to match. I give Picture a leading name field and spell each name out in CamelCase in the table: Icon, Icon16, Icon32, Banner, Door, DoorDisabled, Flag, and AnimationFrame1 through AnimationFrame7. I pass RowName() to INSTANTIATE_TEST_SUITE_P and drop PictureName. PrintTo then prints picture.name, and I rename its stream parameter to out to match the other files. RowName probably just returns info.param.name. It is worth a quick look at the header to confirm that it reads a field called name, because every table here has to lay its rows out that way.

I could keep deriving names from paths, but an explicit name is clearer and does not shift if a resource is moved. It also reads the same as the names in the journal and renumbering tables. For consistency with FailureTable, LastNoteTable and ReadPlanTable, I rename the fixture from PictureTest to PictureTable. That changes the ctest names, for example Assets/PictureTable.IsCompiledInAndDrawsAtItsSize/Icon16, so any filter or script that matches the old names needs updating. The header includes that only PictureName used go away, while string and vector stay.

The names have to stay valid for googletest: letters, digits and underscores only, and unique within the instantiation. All fourteen CamelCase names meet both rules. The path stays its own field, so the existence check, the renderer and the size checks in IsCompiledInAndDrawsAtItsSize keep using picture.path as before. Only the label changes.

The second problem is in WorkAnimation.HasSevenTimedFramesThatExist. Inside the loop over the frames read from the animation file, ASSERT_TRUE(QFile::exists(path)) ends the whole test at the first missing file. Frames after it then go unchecked for existence, timing and size. I replace it with an EXPECT_TRUE on a local exists flag and a continue when the file is missing. A missing frame is still a failure, but the loop goes on to check the rest. The continue matters, because it stops QSvgRenderer from being built on a path that is not there. That would otherwise add a confusing size mismatch on top of the real failure.

To verify, the listed test names should now show the CamelCase row names under PictureTable, and a failing row should print its name rather than its path. For the animation, removing or renaming one frame resource should give a failure for that frame only, while the other frames still get their timing and 32 by 32 size checks.